Today, Ctrl+C, SIGTERM or SIGHUP during a run, or closing the terminal, kills the conversion outright, the way a crash would. The terminal gets restored, but the run does not wind down. An interrupt should instead ask the run to stop cleanly: the company being built is discarded and what was already carried over stays. It should end with a clear message and exit code. A second interrupt should still get the user out at once.

Right now the tty guard treats SIGHUP, SIGINT and SIGTERM like SIGQUIT, SIGSEGV and the rest. They sit in kFatalSignals, so the handler puts the terminal back and the process dies mid-run. I want those three to go through the new stop-request mechanism, which other code polls via stop_if_requested. The run can then unwind to main and report a stop. So I drop them from kFatalSignals and keep the genuinely fatal ones. In install_guards I call install_stop_handlers(put_back_terminal). If the user presses a second time while we are still unwinding, that handler calls put_back_terminal, so the terminal is still restored. In remove_guards I call install_stop_handlers() with no callback rather than restoring the previous actions. Main installs the plain stop handlers at startup, so once the guards come off we fall back to them.

I could keep these signals as fatal and just set a flag, but then unwinding never happens. Raw mode also means Ctrl+C arrives as byte 0x03, not as SIGINT, so the console has to request the stop itself. A test should check that one SIGINT, SIGTERM or SIGHUP yields the stopped exit code, not a signal death, and that SIGSEGV still restores the terminal.